When the interpolation knots for a spline chain cannot be computed, the chain is handed to the approximation fit as if the spline itself had failed. Such a chain should go out as straight moves instead, while later chains still fit normally.

In `fit`, `st` starts at -1 when `FITFAIL` is set and at 0 otherwise. `cal_i_knt` runs only if `st` is still non-negative, and so does `calbsp`. Any negative `st` that is not caused by `FITFAIL` then enters the approximation branch. So a refusal from `cal_i_knt` is treated the same as `calbsp` failing to interpolate. The approximation has no reason to do better without usable knots. Only a spline that cannot interpolate the chosen points should be approximated. I will return false right after a knot failure so the chain goes to the polyline fallback, and let only a `calbsp` failure reach the approximation. Because of that early return, the `!FITFAIL` guard on the branch is no longer needed.

To test this, `cal_i_knt` needs a way to fail on demand. I will have it check `norak::call_fails("cal_i_knt")` right after setting `status` to -1. The test then clears the list and calls `FITINI(3, 0.01f)`. It arms `fail_list_call("cal_i_knt", 1)` and writes the same points as earlier in the test, which probably form two chains split at a sharp turn. After flushing, it expects exactly one NURBS: the second chain's.